When a run ends, its windows simply close. The user never learns which result files were written and cannot look at the final drawings any longer. Question boxes can also land on top of the drawing they ask about. Clicking a drawing window, or answering "No" to the stop question, leaves the keyboard away from the open question, so the user must click back before typing. At the end of a run there should be a box that lists the files written and lets the user keep the drawings open. Questions should avoid covering the drawing in question, and the keyboard should return to the waiting question.

Today QtPlatform handles only input and message boxes. When confirmStop runs after the run has ended, so stoppable_ is false, it returns true and leaves everything else to the close path. Nothing reports the written files, and nothing lets the windows outlive the run. inputBox places its dialog with placeAtTwips(x, y) from the twips position alone, so it knows nothing about where the drawing windows are. The only code that gives focus back is in FrameView's context menu: after a save, it raises whatever activeModalWidget happens to be up.

I am adding closingQuestion, which takes the list of written paths. Before the box opens, each view is told to hold its last drawing and each visible one is repainted, so a window whose current frame is already empty still shows the last finished frame. The frameFinished observer feeds each view that frame. The box is placed at kClosingQuestionAt and runs modal with the same Quit shortcut and the same automatic-answer handling as inputBox: it pops an answer and accepts after answerDelayMs_. It is recorded as openBox_, and afterwards windowsKept_ takes its keepsWindows() result. waitWhileWindowsKept then spins the event loop with WaitForMoreEvents until no view is visible, and returns at once when the windows were not kept. This is also why confirmStop must now hide every view itself when the run is no longer stoppable. With the windows kept, closing the report window or pressing Ctrl+Q has to close them all, or the wait would never end.

To keep boxes off the drawing, the placement needs to know which window the question is about. I record lastDrawn_ in both windowShown and windowDrawn. A surroundings() method returns the frame geometry of that visible window as the drawing and every other visible window as others. I pass it to placeAtTwips as a callable, not a snapshot, because the dialog places itself again after the window manager has decorated it, and by then the frames may have changed.

Focus gets one central rule, returnToQuestion. It does nothing when no box is open, and nothing when some other modal widget is active, such as the save-picture file dialog. Grabbing focus there would take the keyboard away from the dialog the user is typing in, which is the weakness of the old "raise activeModalWidget" approach. Each FrameView gets an activation handler that calls it. When the user declines the stop box, I schedule the call with a zero-delay timer on the report view instead of calling it directly. The window manager hands the keyboard to the window the stop box belonged to only after exec returns, and a direct call would lose that race.

A few edge cases need care. lastDrawn_ is empty before anything is drawn, so every visible window counts as "others". Hidden views are skipped. In the stop path, openBox_->reject() now also ends the closing box, and stopIfAsked afterwards still reports StoppedByUser. The header needs the new members, the override declarations and includes for vector and screen_layout. FrameView needs keepFinishedFrame, holdLastDrawing and setActivationHandler. Whoever ends the run probably has to call closingQuestion and then waitWhileWindowsKept, which still needs a look.

Tests should pin down several things. In automatic-answer mode the closing box accepts by itself and consumes one answer. surroundings() treats the last-drawn visible window as the drawing and ignores hidden ones. confirmStop on a finished run hides all views. waitWhileWindowsKept returns immediately when the windows were not kept. returnToQuestion leaves focus alone while a file dialog is modal.